The command-line tool refuses a multi-word query unless it is quoted: running `namecli term 2013 1` just prints usage. Queries made of several words should work unquoted, with the words joined by single spaces, so typing at the shell feels natural.

Today main insists on exactly three arguments (argc != 3 goes to Usage), so the query has to be a single argv entry. Any query with spaces has to be quoted, and leaving the quotes off fails with the usage text instead of an answer. Nothing in the lookup itself needs one token, since arg is just a string handed to Answer.

I relax the check to argc < 3 and build arg from argv[2] onward, joined with single spaces. That matches what a quoted query with single spaces would have produced, so Answer sees the same string either way. The "-" stdin mode still triggers only when the whole joined argument equals "-", so "- x" becomes a query, not stdin mode. Joining does lose any original whitespace beyond single spaces, which is acceptable. The header comment should note the joining rule. A test should check that unquoted and quoted forms give identical output, and that a lone "-" still reads stdin.